Every cache text for the channel table and for each channel's guide is written and read through boost's generic text archive. That machinery is heavy for such simple, flat records, and probably costs a noticeable share of the start, when the guide caches of all channels are loaded. Writing and reading should get faster. The stored files must stay byte for byte what boost writes today. Every record must read back exactly as the archive reads it. Caches from other writers or in other layouts, including older channel tables, must still load.

Right now WriteShowsArchive and WriteChannelsArchive build a boost text_oarchive over a classic-locale stream. They write the signature and library version 13 by hand and then the root. Reading goes through ReadArchive, which drives our own iarchive and maps its failures to CacheArchiveError. Both directions pay for boost's general machinery: class and tracking headers, per-object dispatch, stream extraction token by token. Yet the layout we actually store is fixed and simple.

I plan to add a small hand-written writer that emits exactly the tokens boost would, and a direct reader. The reader accepts only the canonical layout that writer produces, or an older channel table without the radio flag, and returns false for anything else. When it declines, the public read functions fall back to the archive, which I expose as imp::ReadThroughArchive. The obvious alternative is to reimplement the whole text archive grammar, including arbitrary whitespace, line breaks and leading zeros in numbers. I'd rather not: the archive already handles those forms, they are rare, and a reader that says "not mine" can never misread them. What matters is that a text the direct reader takes must give the same records the archive would give.

The hard parts are in the details of boost's output. Class headers appear only with the first object of each type, wherever it happens to come. A special ptime such as not-a-date-time or +infinity writes no time of day, so the time-of-day header moves to the first ordinary time, possibly in a later show or in the end time. The same goes for the pair header, which follows the first person in any show. Strings may hold NUL bytes, newlines and multibyte text. Numbers run up to UINT_MAX. Dates are stored as text, and the reader must accept and refuse exactly what boost's date parsing does: out-of-range months and days, 2015-02-29, the special spellings, a trailing blank, wrong lengths. A damaged cache may repeat a map key or a group, and both readings must keep the first. A channel table of class version 0 has no radio flag and should still be read directly.

The archive source no longer needs text_oarchive, so the test file has to include the boost archive and map headers itself to build its reference output. It also needs locale, sstream, optional and climits.

Most of the tests are about pinning equivalence, not examples. A randomized generator of shows and channels, with special times, extreme dates from 1400 to 9999, empty and odd strings, and uid collisions, checks that the new writer matches boost's text_oarchive byte for byte over many rounds. It also checks that the output round-trips. A targeted test places special times and persons so that headers land in later objects, and covers empty containers. For dates, I splice each candidate into a valid show and compare the result with what boost's text_iarchive reads. In the special case I reshape the following tokens, because the header moves.

Damage testing mutates valid texts thousands of times. Whenever the direct reader takes a text, the archive must take it too and give equal records. Finally, texts with CRLF endings, newlines between tokens and zero-padded counts must still read through the fallback, and the direct reader must decline the latter two.